The C++ sources don't follow one consistent layout. Line wrapping, comment spacing after code and closing-namespace comments vary from file to file. I want the whole tree to match a single shared formatter style, so diffs stay small and reviewers stop arguing about whitespace.

In cvtMode, the call to libxcvt_gen_mode_info is wrapped differently from what the formatter now produces. The call is broken after the opening parenthesis, and its arguments sit on indented continuation lines. The new style prefers to break after the assignment's equals sign and align the arguments under the opening parenthesis. The other files show the same style across the project: a column limit of about 100, one space before trailing comments, and enumerators one per line. This file is just one of the places that has to be brought into line.

This is purely a whitespace change. The arguments, the static_casts to int and float, and the two false flags all stay the same, so the mode produced for a ModeRequest does not change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.